Importing time-series odds writes the day's odds files without taking the data folder lock that other writers, such as snapshot erase, now take. The import should save only while holding that lock, and report a busy or unwritable folder instead of writing alongside another writer.

In ImportTimeSeriesOdds the odds files are saved in two places. One is the failure path: when setting a slot fails, the slots already set are saved first, and then either the original error or the save error is reported. The other is the normal end of the import. Both call oddsFiles.SaveAll with only an error string, so the save knows nothing about the data folder. It cannot take the folder lock that EraseSnapshots now holds through DataFolderLock before touching the .jvO1 and .jvO2 files.

My plan is to have SaveAll take the data folder and do the locking itself. That way every caller is covered by one rule, and I don't wrap each call site in its own lock. Both call sites here need dataFolder passed in, and any other caller of SaveAll probably needs the same change, which still needs a look. The failure path has to keep its order: save first, and return the save error in place of the original one only if the save itself fails. A test should hold the folder lock elsewhere and check that the import fails with a busy message and leaves the files unchanged. It should also check that a mid-import slot failure still saves the earlier slots when the lock is free.